Every update check downloads the whole information file again, even when it has not changed since the last check. When the server says the file is unchanged, the launcher should ask with the ETag or Last-Modified it kept from the earlier fetch, take a 304 answer as "nothing new", and start no download. On Windows this must also hold when the requests go through WinINet. It saves bandwidth and server load on the frequent checks that find nothing.

Elsewhere the transfer layer is gaining If-None-Match and If-Modified-Since on information-file fetches. A 304 to such a conditional request becomes a success with no body and notModified set. A 304 to an unconditional request stays an error. The Linux test checks this against nginx's Last-Modified. What still needs pinning down is the Win32 path. WinINet has its own cache and may deal with conditional requests itself. It could drop our header, or answer a 304 with a body it cached in its place. Either would hide whether the launcher really asked on the kept validator. I probably need to make sure the WinINet transport passes the condition through unchanged and hands the raw 304 back.

The test writes settings with a kept InfoETag of "w1" and InfoVersion 1.0. A loopback server answers the information path with a bare 304 carrying that ETag. Then the launcher runs, and the outcome must be unchanged: version 1.0 and the old pack in place. Exactly one GET goes to the information path, so no pack or patch is downloaded. The raw request carries If-None-Match with "w1", and the stored InfoETag is still "w1", neither cleared nor overwritten.